When the route-parse tool reads a file, the reader's error reports should show up on standard error, so that standard output carries only the summary or the JSON document. Today this depends on temporarily redirecting the process's standard output to a temporary file and reading it back afterwards. That is fragile: it relies on POSIX descriptor calls, and it can let reports leak into the document if the redirect fails. The tool should collect the reader's reports directly and still print them to standard error.

ParseWithEchoOnStderr currently flushes stdout and opens a tmpfile. It dups STDOUT_FILENO and dup2s the tmpfile over it, runs RouteFileReader::ParseRouteBytes, then flushes, restores the descriptor, rewinds the tmpfile, reads it back in 64 KiB chunks, and writes it through TerminalText to stderr. All of this exists because ReportError hard-codes an fwrite of the message to stdout. If tmpfile returns null, no redirect happens and the reports land in stdout, mixed into the document. The other tool path needs its own silencer for the same reason.

The root fix is in the reader. I'm giving RouteFileReader a settable report echo, with EchoToStandardOutput as a free function for callers that want the old behaviour and DiscardEcho for the diagnostics path. ParseWithEchoOnStderr then installs a lambda that appends each message to a local string, and prints TerminalText of that string to stderr. The trailing newline on errorFlag stays as it is. This removes the need for unistd.h entirely. The echoed messages are the same as before, so the stderr output should match, minus the tmpfile failure case.

The reader's default echo is probably still stdout, so other callers stay unchanged. That needs checking. A test should confirm that parsing a faulty route leaves stdout holding only the document, while stderr carries the report text.